The ball rules tests have grown longer than they need to be, and the same bloat shows up across the rules test suite. I want them trimmed to a leaner form that still checks the same ball behaviour: drop cases that don't earn their place, and fold related expectations on one piece of state into a single check. The suite should stay quick to read and cheap to maintain.

Right now `SpeedFloorAfterSlowBalls` launches one ball at 1.2, -1.4, applies `SlowBalls`, runs `updateBalls()` once, and expects the velocity to land exactly on 1.0 and -1.0. It is a narrow single-step case, and I'm choosing to drop it as part of the trim. Before I do, I want to see whether the slow-balls speed floor is still exercised somewhere else in the suite. If it isn't, that rule loses its direct check, and I should decide knowingly whether that is acceptable.

In `EachBallMeetsTheLowestTouchingBrickAndTheStallBreaker`, the stall breaker's effect is checked in two separate expectations: that `gravityOn` is set, and that `gravityTimer` falls in [200, 400). Both describe one outcome, so I'll merge them into a single `EXPECT_TRUE`. The bounds must stay exactly 200 inclusive and 400 exclusive. The cost is a less specific failure message, which is fine for a tidy-up. The other expectations in that test (brick hits, the ball's vy, the draw count) stay as they are. After the trim, the remaining ball tests should pass with unchanged meaning.